When a PDF report cannot be written in full, for example because the disk fills up part-way, the writer can leave a truncated file under the target name, or leave an existing file damaged. The tools should instead report the file as not written, with the cause in the user's words (such as the disk being full). Nothing cut should be left behind, and any file already at that path should stay exactly as it was. Writing straight to a device such as /dev/full should also fail with the cause.

Right now writePdf opens the path with a QFile as a probe and reports errno through osErrorText if the open fails. Then it hands the path to QPdfWriter, which truncates and writes the file itself. A failure in the middle of painting, or of flushing to a full disk, therefore leaves a partial file, and a file that was there before is already overwritten. After the probe, the only message is the bare "无法写入文件 %1", with no cause. The probe open also truncates the old file before anything has been painted.

I'll have QPdfWriter paint into a QBuffer so the whole PDF is in memory first. Then I pass the bytes to platform::writeWholeFile, which gives back a WholeFileFailure whose cause goes into the message. I expect it to write a sibling file and rename it over the target, or write a device directly with each write checked, but I still need to read it to confirm. A painting failure now returns before anything touches the disk. I also show paths with QDir::toNativeSeparators. The writer has to be scoped so that it finishes the PDF into the buffer before I read pdf.data(). Tests should mount a tiny tmpfs in a private namespace and cover three cases: a new file, an existing file, and /dev/full. Each should give status 4, one line that contains "磁盘空间不足", no leftover temporary files, the old file's bytes unchanged, and /dev/full still a character device. The print window should also name every storehouse when its PDF folder is full.